Translated menu texts lose their Alt-key mnemonics. When a popup title or menu item is retranslated, the new label has no ampersand, so keyboard users can no longer open menus or pick items with Alt and a letter. The translated labels need an access letter that does not clash with neighbouring entries, and the visible text must still match the dictionary.

Right now SetMenuItemText writes the dictionary text straight into SetMenuLabel or SetItemLabel, so a translated label carries no ampersand and no mnemonic. To fix this I will build each label from three things: the translated text, the resource text for that position, and the letters that the other popups or items already use. Where the resource names a letter, I keep its place or letter. Otherwise I take the first free letter. A nested popup has no command id, so looking up its resource can throw UnmappedId, and in that case it falls back to free-letter choice.

Once labels carry an ampersand, tests that compare GetMenuLabel or GetItemLabel against DictText would fail. This options-view test and its siblings need to compare GetMenuLabelText instead, which strips the mnemonic. The help-item checks can keep using GetItemLabel, because those items keep their resource texts. New tests should check that every item ends up with a mnemonic, and should cover how letters are chosen in each language.